Movie files can only be produced by recording a live session, and the only whole-file read we have reports a pass count and a status. Tools and tests have no way to build a movie from an explicit list of passes (reads, end marker, check byte, optional checkpoint) or to load a whole movie back into memory as that same list. That makes it hard to write round-trip tests, craft edge-case movies, or inspect and rewrite recordings. I want a way to encode and decode whole movies that produces exactly the format live recording writes, so both sides stay in step.

Right now `MovieStartRecording` writes the header inline. It writes the magic and the two bytes of `MovieFormatVersion`, then a one-byte length and the text of `MovieGameVersion()`, then a two-byte length and the start argument. After those come the saved stage, the 64-bit data fingerprint as two `U32`s, and an FNV hash over everything before it. After the header, passes go out through `PutPass` and checkpoints through `PutCheckpoint`, with the body hash chained between checkpoints. On the reading side, `MovieOpen` and `MovieNextPass` step through a file, and `MovieCheckAll` only counts passes. Nothing outside a live recording can produce a movie, and nothing hands back the passes themselves.

To encode a movie from data, I need the header writer to be callable on its own. I'll move it into a function that takes a `MovieHeader` and an `Out`, and have the recorder fill a `MovieHeader` (version, game version, argument, `ReadSavedStage()`, `MovieDataFingerprint()`) and call it. That way the recorder and the new encoder can't drift apart. Duplicating the header code in the encoder would be easier, but the whole point is byte-identical output. Once the header comes from caller data rather than a known constant, lengths need clamping: the game version to 255 because its length is a single byte, and the argument to `MovieMaxArgument` for its two-byte length. The hash should cover from the header's start offset, not from offset zero, so the function still works if the buffer already holds something. The recorder's buffer also has to grow by the game version's length, since 64 plus the argument no longer covers it once the game string is arbitrary.

The encoder resets a shape book and writes the header. Then it writes each pass with `PutPass`, capping reads at `MovieMaxPassReads`, and folds the pass bytes into the running body hash. If the pass has a checkpoint, it writes `PutCheckpoint` with that hash and restarts the hash at the FNV offset basis. That mirrors what I believe the recorder does, though the restart value is worth a check against the recorder's own reset. An end pass stops encoding, so a checkpoint flag on it is ignored, and any passes after it are dropped. A list with no end pass produces a cut movie, which is useful for testing that case. The per-pass scratch buffer is sized at 48 bytes per read plus slack. That is probably generous, but I want to confirm it against the worst-case read encoding in `PutPass`.

The decoder opens with `MovieOpen`, copies the header out, and loops `MovieNextPass`, copying the reads, end flag, check byte and checkpoint of each pass. It returns whatever status ends the loop: closed or cut when the file reads cleanly, bad otherwise. On a bad file the vector holds the passes read before the failure, and callers should treat that as partial. I'm making both the book and the reader function-static because they're probably large. That makes the two functions non-reentrant, which is acceptable for tools and tests but worth stating.

The header file needs `<vector>` and a small pass struct that holds reads, `isEnd`, `check`, `hasCheckpoint` and a zeroed `MovieStateHash`, plus declarations for the two functions.

Tests should pin down several things. A round trip of header and passes should come back equal field by field, checkpoints included, and report closed when the list ends with an end pass. Without an end pass the status should be cut, and truncated or corrupted bytes should give bad. The most valuable check is that a real recording, decoded and re-encoded, gives back the same bytes. That proves the shared header path and the hash chaining match. Over-long game version and argument strings should be clamped rather than overflowing the length fields.